For MPEG audio files with a Xing/Info/VBRI-style header, the source length is taken only from the frames walked to the end of the file. The frame count stored in the header is ignored. When frames are missing, for example a file cut short, the recording's true length is understated. The length should also respect the header's count, so a cut file is judged against what it was meant to hold.

Today ReadMpegAudioLength builds the coded length purely from walk.frames, less one when a named header frame was found. It then subtracts the LAME delay and padding when a LAME tag exists. header.frames is read but plays no part in the result, so a truncated file simply reports a shorter length. I want the length to be the larger of the walked audio frames and the header's count. The maximum, rather than the header alone, keeps files that were joined after the header was written from being undercounted.

The catch is what the count means. LAME and ffmpeg count only the frames after their header, while other writers include the header frame itself. So without a LAME tag I take header.frames minus one, and with one I take it as is. A zero count must stay zero and never underflow. The countedBy text has to say which sources were used and name the header via header.name. The subtraction of delay and padding stays clamped at zero.

Tests should pin down several cases:
- a truncated LAME file yielding count×samples minus delay and padding;
- a non-LAME Xing file using count−1;
- a file longer than its header using the walked frames;
- a header with a zero count falling back to the walk.

Whether the cut check relies on the larger figure probably still needs a look.